When the switch-button group is stacked vertically, each option becomes a row whose height is the group's height split evenly among the options. If that share is taller than the text, the row's round mark grows and eats into the room the label was measured for, so the text crowds or clips. Stacked options should keep their text's natural height while still spanning the group's width.

Today collectionViewLayoutSizeForItemAtIndexPath has two paths. Laid out in a row, it returns PXSwitchCell::estimateBoundSizeForCellWithText for the option at the label font size. Stacked, it ignores the text and returns the bounds width less 4, with the bounds height less 4 divided by the number of options. The round mark scales with the cell's height, so a tall share gives a larger mark. That mark then takes space the text estimate assumed was free. The fix is to use the text estimate in both cases and, when vertical, replace only its width with the group's width minus the inset on both sides. I'll fold the literal 4 into an inset constant, probably kInset, if one exists. If not, I'll add it. Splitting the height but capping the mark is the other option. It would need changes in the cell, and it would still leave rows taller than their text, which is not what the layout wants.

An index past the options still returns an empty size, and that stays as it is. The existing test hard-codes a stacked size of 296 by 18. It should compare the height against optionSize("Portrait", ...) so it follows the text measurement. The width stays 296, and the test name should change to say that stacked items take the width.